Keyboard users of the main window need Tab to move in a predictable order, and nothing currently guarantees it. From the file list, Tab should go into the conversion settings, visit every usable setting exactly once, then move to the output strip and return to the list. Shift+Tab should follow the same path in reverse. When the window is narrower than the settings panels, each setting that takes focus must scroll fully into view. The list must keep its own keys, such as Delete removing the selected row. All of this should hold both in the smallest allowed window and at the default size.

The keyboard tests cover menu mnemonics and the command-line window, but nothing checks where Tab goes in the main window. The settings sit in the scroll area `sbConversionSettings`, next to the output strip `pnMid` and the file grid. In a narrow window the panels are wider than the view. Two things can go wrong there: Tab can land on a control that stays off screen, or the focus chain can jump between panels in an order that has nothing to do with the layout. I will write a test that pins down the walk. If it fails, the main window's tab order and scrolling will probably need changes too, and I still have to look at how the form builds its chain.

The test needs to know which widgets a user actually sets values with. I will collect descendants that are buttons, combo boxes, line edits, spin boxes, sliders or plain text edits. I will drop scroll bars, anything hidden relative to the window, anything disabled, anything without `Qt::TabFocus`, and anything that hands focus to a proxy. Radio buttons need special handling because Qt gives Tab only to the checked button of an exclusive group and the arrow keys choose among the others. So an unchecked auto-exclusive radio button is not expected in the walk. Checking `rbOutDir` first makes the output folder's field and its browse button enabled, so they take part in the walk.

For visibility I will climb the parents of the focused widget. At every `QScrollArea` on the way, the widget's rectangle, mapped into that area's viewport, must lie entirely inside the viewport. Nested scroll areas are checked as well. Failures report the object name and class, so a broken step points straight at the control.

The walk itself starts from the grid and presses Tab on the focused widget until focus returns to the grid, with a cap of 200 presses. The cap turns a cycle that never returns into a failure instead of a hang. The test then asserts several things about the collected order. Every setting and every output control appears exactly once. The last setting comes before the first output control. The first stop after the list is either a setting or something outside the strip, so Tab never skips the panels. There must be more than 20 settings, so a broken filter that finds almost nothing cannot pass by accident. Shift+Tab is recorded the same way, reversed, and must equal the forward list. Comparing whole lists catches order differences, not only membership.

The loop runs at 800×600 and at `UiMetrics::MainInitial`. The narrow size is where scrolling matters, and the default size makes sure the order does not depend on the scrolled layout. Before each pass I will resize, wait briefly, activate the window and wait until it is active, because focus changes do nothing in an inactive window. Then I set focus on the grid.

The list's own keys must not be taken over by the focus handling. At the end the test drops one clip, selects its row, presses Delete and expects the row count to fall to zero. This needs new includes: `UiMetrics.h`, the scroll area and control headers, and `<algorithm>` for `std::min` and `std::reverse`.